The CSV checker reports extra or missing fields on rows the run never reads. These are rows with an empty identifier and comment rows starting with '#' when source output is off. A comment can easily contain commas, so these warnings are false positives. Rows that are skipped should not be checked for record length.

Right now CheckRecordLength compares each record's fieldCount with scan.columns for every row and adds a CheckExtraFields diagnostic when there are too many fields. CheckRow already treats a comment row as skipped: when sourceOutput is false and the identifier starts with '#', it returns early. It also handles an empty identifier on its own path before that. The length check knows nothing about either case, so a comment row containing commas gets flagged as having extra fields, even though none of its text is used.

I'll put the skip rule in one predicate, IsSkippedRow. It returns true for an empty identifier, and for a '#' identifier only when sourceOutput is off, because with source output the row is taken as a message. Both CheckRow and CheckRecordLength will call it, so the two checks can't drift apart. CheckRow keeps its own handling of empty identifiers ahead of the predicate, so that path behaves as before. Tests should cover three cases. A comment row with extra commas gives no record-length warning with sourceOutput off and still gives one with it on. A row with an empty identifier and wrong length gives no record-length warning.